The help text for the `map` command is out of date. It lists only picture inputs and leaves out two options the command now takes, `--reduce` and `--dither`. It also never says that a Tiled level (.tmx, .tmj or .json) can be given instead of a picture, or what files such a level produces. Users reading `tilewright map --help` in Japanese or English can't find these features. The synopsis and description should name both options, accept a level as an input, and explain the screen outputs for one or two tile layers. Both languages should carry the same content.

Right now kCliMapSynopsis is a bilingual Text constant. It lists -o, --palette, --transparent, --pack-effort, --shared, --report, --no-flip, --palette-fix and -s, and ends with "IMAGE..." (画像... in Japanese). The body covers PNG/BMP pictures up to 512 on each side, the 15-colour limit per 8x8 cell, keep versus generate, deduplication of mirrored tiles, and the outputs NAME_COL.ptc, NAME_CHR.ptc (split past 256 tiles) and NAME_SCR.ptc. That no longer matches what the command accepts. The help has to catch up with the --reduce and --dither options and with Tiled level input.

I'll put --reduce and --dither after --report and before --no-flip, so the flags that shape colour sit together. I'll change the trailing operand to "IMAGE|LEVEL..." and "画像|レベル...". Below the outputs paragraph I'll add two lines in each language. They say that a level in .tmx, .tmj or .json is drawn from its visible tile layers. One layer gives NAME_SCR.ptc. Two layers give NAME_SCR0.ptc for the bottom layer and NAME_SCR1.ptc for the other. I'm not giving --reduce and --dither their own description lines here. Their meaning probably belongs in an options list elsewhere, and the synopsis only lists flags. That reasoning still needs a check against the neighbouring texts. I'll add the same two lines to the Japanese and English texts, though the surrounding text is not line-for-line parallel: the English description runs one line longer than the Japanese.

The synopsis says nothing about three or more layers, hidden layers, or non-tile layers. I'll leave those cases for error messages rather than cram them into help. Still, I should check that the real behaviour matches "visible tile layers" and the SCR0-is-bottom ordering. kCliMapExit still says "every image converted". That's a bit loose once levels are accepted, but it can stay as it is for now.

The code that actually parses --reduce and --dither and reads level files lives in other files and should already exist or be part of the same change. If there's a help-output golden file or a snapshot test, it has to be regenerated. Tests should confirm that the map help prints both new flags and the LEVEL operand in both locales. They should also confirm the text still ends with the blank line that separates it from the exit status text.